When a pull's backup or verification fails, the run's folder stays in the target under the run's ordinary name. It holds a partial or unverified image, yet nothing tells it apart from a good one, so a user or a later restore could take it for a real image of the range. A failed run should leave its data under a name that plainly marks it as incomplete. The error should say where that data went. A later run must not take a name that is already used this way.

Today CmdPull builds a folder name from RunFolderName(now) under conf.target. If that name is taken, it tries numbered variants "-2", "-3" and so on, giving up past 1000 or when CreateDirectory fails for a reason other than an existing directory or file. It then runs CmdBackup into the folder and CmdVerify on it. Either failure just calls fail() and leaves the folder in place, named exactly like a finished image. That is the whole problem: the name claims something the contents do not.

My plan is to rename the folder on failure to the same name plus a fixed ".incomplete" suffix, using platform::MoveFile, and to mention the new path in the message only when the move succeeds. If the rename fails, the message stays as before with no false claim. I keep the folder renamed rather than deleting it, because what arrived may still be useful for diagnosis or partial recovery. Marking it also beats writing a sidecar file, which a user could easily miss.

Once failed runs occupy "name.incomplete", the name-picking loop must treat that as taken too. Otherwise a later run reuses the bare name, and its own failure could not move onto the existing aside. So the loop skips a candidate when either the plain name or its suffixed form exists, and the give-up check counts either as a reason to keep trying. Tests should pin down four cases: a failed backup leaves "X.incomplete" and no "X"; a failed verify does the same; the message names the aside; and a second run beside an existing "X.incomplete" picks "X-2".